The examples window is not usable with a screen reader. Its scroll bars are announced with no name, and the two demonstration pictures, which show a colour value pasted into a text editor and a colour sample pasted into a paint program, are announced as unnamed graphics. A blind user cannot tell what scrolls or what the pictures illustrate. Every control in this window should carry a meaningful, translatable spoken name, matching the accessibility work being done across the other windows.

ExamplesWindow builds a frameless QScrollArea named ScrollBox1 and fills a column with text labels and pictures through the local text and picture helpers. Nothing sets an accessible name, so assistive tools fall back to the bare role. The scroll bars belong to the QScrollArea itself, and I reach them through verticalScrollBar() and horizontalScrollBar(). That needs the QScrollBar include, because the scroll area header probably only forward-declares the class. The picture helper evidently returns the widget it creates. Naming the result at each call site keeps the helper unchanged and lets each image get its own description, the first of pasting colour values into a text editor and the second of pasting a colour sample into a paint tool. Adding a name parameter to the helper would also work. It would mean touching the helper's signature for only two callers, so I prefer the call-site form.

The text labels already expose their text, so they need nothing. All names go through tr() in Chinese, like the names being added to the help, about and magnifier windows. That keeps them open to translation. The top offsets and the layout stay as they are. A test should open the window, find Image1 and Image2 and the scroll area's two bars, and check that each accessible name is non-empty and equal to the expected translated string.